Now that the station writes an "unfinished" record for each run before its worker starts, killing the station can leave history records for dongles whose start the test reader never saw. The station schedule check should accept this after a kill, as it already does after the reader closes. When the record check still fails, the report should also show the last event lines the reader received, so the failure can be diagnosed without rerunning.

In RunStationSchedule, the final record check has a special branch only for a reader that went away while something could still stop runs. In that branch, recordedNodes must include every started node and stay within allDongles. A killed station falls to whatever comparison comes after, probably a stricter one against the nodes seen starting. The station now spools an UNFINISHED record in Start, before the worker process exists and before the view reports the start. So a kill that lands between those two points leaves a record for a dongle the reader never saw start. A strict check then fails even though nothing is wrong.

I will let `killed` share the readerGone branch, so that is `readerGone || killed`. The rule it applies fits this case: every run the reader saw start must have a record, and no dongle may have more than one. Loosening it only for kills keeps the exact check for normal schedules, where an unexplained record still points to a real fault. The case of a reader that went away with no stop sent keeps its own stricter branch, which is checked first.

The record summary in a failure message does not show what the station actually printed. I will keep every line the reader takes in a `seen` vector, recorded after the readerGone early return so it matches what was observed. On a mismatch I will append up to the last 40 of those lines, each prefixed with "  | ", so short runs show all their lines and long runs stay bounded. A schedule that kills the station during a start should now pass.